The full-disk test assumes at most one of an edit and a delete can succeed on a full disk. Space left in the data file's last block may legitimately hold both. The test should check that every success reads back and every failure changes nothing. A failure should report a full disk, not a generic write failure.

Today the test replaces item 1 with a long text and deletes item 2 on a full disk. It only compares the items when the delete fails, and it then asserts that `edited * deleted` is zero. That assertion bakes in a guess about how much room remains. Records are now flushed before the index entry that reaches them, and the index is replaced in one step. Whether both records fit in what is left of the last data block is a property of the disk, not of correctness. What matters is that the outcome is consistent. So I'm dropping the product check and comparing `item_texts(db)` unconditionally. A successful edit puts the new text at index 1, and a successful delete puts the tombstone text at index 2. A failed delete must still leave `third.text()` showing "quote 2".

The volume now records why an operation failed through `failure()`. This test should also pin down that a full disk isn't reported as `kWriteFailed`. I assert "not `kWriteFailed`" rather than "is `kDiskFull`", because when both writes succeed the reason is probably still `kNoFailure`. I should still confirm that the write path actually maps a full disk to `kDiskFull` through `write_failed`.